Two places decide which value types count as settings, and they disagree. Preferences treats text, bool, int, real and color as storable, but the setting form's own check leaves out color. A form row whose fallback is a color is therefore never registered as a setting. Both should follow a single rule so they cannot drift apart again.

Preferences has a private stored_type_of in its anonymous namespace. It maps text, bool, int, real and color to a ValueType and returns nothing for lists, objects, bytes, functions and nothing. flush() uses it to skip values that cannot be stored, and load_persistent_object() uses it to pick the type for read_persistent. SettingForm::bind keeps its own type_of, which checks bool, int, real and text but has no color case. So when a row's fallback is a color, settings->setting is never called for that key. That is the cause: two copies of the same mapping. Rather than adding color to the form's copy and keeping both, I'll move the function into the shared value header next to value_type_of as an inline setting_type_of, and call it from all three places.

The check order differs between the copies (text first versus bool first). This should not matter as long as a Value answers true to only one of the is_* predicates, but I should confirm that. I also need to check that Preferences::setting handles ValueType::Color, since color rows will now reach it. Tests should cover three things: binding a form with a color-fallback row registers that key, flush still skips list and object values, and a color field on a persistent object still loads back with the Color type.